Every command starts by writing into the beginning of the reserved heap. The part of that reserve before its first whole huge page is made of small pages, and each one is allocated by its own page fault on first write. On a virtual machine that fault is slow, so startup pays for it on every run. The first stretch of the heap that every command touches should be ready before it is used, without giving up the huge-page behaviour for the rest.

configure_heap already reserves a heap region and, when the range from begin to end holds at least one huge page, advises MADV_HUGEPAGE over it. That advice cannot cover the stretch from begin up to the first huge-page boundary, because that stretch is not a whole huge page. Those small pages are faulted in one at a time as the allocator first writes them, which is roughly 10 us each on a VM. A single MADV_POPULATE_WRITE can allocate them in bulk for about 1 us a page instead. I round begin up to kHugePage to find first_huge, then populate the smaller of that gap and a 1 MiB cap (kPrefault). The cap keeps the populated span to what every command actually fills, so small jobs do not pay for memory they never touch.

If begin is already huge-page aligned the gap is zero and I skip the call. Older kernels reject the advice, and the call stays best effort with its result ignored, just like the hugepage hint. I need std::min, so <algorithm> has to be included. A test could check that the populated length never goes past first_huge or kPrefault and that an aligned begin leads to no call.